With a project of thousands of photos, every open, save and "Nouveau" takes far more memory than it should. The unsaved-changes check holds a full copy of the project's list text, and it builds that whole text again each time it checks. Together these cost more memory than the photos' thumbnails. I want the unsaved-changes check to keep working as it does now: it should notice any change to the music or photo rows, including their order, and it should report a change before the main window opens. It should do this without holding or rebuilding the lists as one large document.

Today `ProjectKept` stores `ListsText()` in `g_kept`, which is a `std::optional<std::string>`. `ListsText` builds a whole `fw::XmlDocument` through `AppendLists`: a `musiques` element with every music path, then an `images` element with one `image` per photo row, made by `out.Image`. `ProjectChanged` builds that text again and compares the two strings. So the kept copy lives as long as the project does, and each check also briefly holds a second full document plus its serialised string. With thousands of photos, every record is written out, and the result outweighs the thumbnails. That matters because the thumbnails are also being made smaller, as packed pictures with a bounded cache of drawn rows.

The check only needs to know whether the lists are the same, not what they say. So I'll keep a digest: the total length of the text and a hash combined over its pieces. Each piece is made and dropped in turn. The music goes in as one small document, since a music row is just a path. Then the photo count goes in as its own string. Then each photo row goes in as its own tiny document. At no point is more than one photo row's XML alive. `g_kept` becomes an optional of this digest, and `ProjectChanged` compares a fresh digest against it. The "none until the main window opens" rule stays: no digest kept still means changed.

There are alternatives. I could keep a vector of per-row strings, but that holds all the text again, only split up. I could hash `ProjectDocument()`, but that still builds the full document at once. The digest is not the file's bytes: each photo sits under its own `images` root, and the count stands where the `nombre` attribute would. That is fine, because the digest is only ever compared with another digest made the same way. I must not let anyone compare it with a saved file. The combine step mixes in the previous hash with shifts, so it depends on order. Each photo piece also carries its row index `j` through `out.Image`, so moving or swapping rows still shows up as a change. A collision with the same length is possible in principle but negligible for a "save your changes?" prompt.

Saving still needs the real document. So I'll split `AppendLists` into `AppendMusic` and `AppendPhoto`, plus a `Photos()` accessor, and build `AppendLists` from them. This way the file and the digest share exactly the same row-writing code and cannot drift apart. A row without a record must still write its bare `image` element with its index, as it does now, so that it counts in both paths.

Edge cases: an empty photo list still adds the count "0", so going from one photo to none changes the digest. Music with no rows still yields a `musiques` element with index "0". Adding a row and removing another can keep the count the same, but the row pieces differ, so the digest still changes.

A test should pin down several things. `ProjectChanged` is false right after `ProjectKept`, and it is true before any kept state. It turns true after editing one photo record, after reordering two rows, after adding or removing a music row, and after adding a photo. It returns to false after keeping again. I'd also add a bench that uses the new `WriteCameraPhotos` helper to load thousands of photos and checks that memory at open and save stays well below what the whole-document copy took. I won't claim figures until it runs.